Two test files each carry their own private way of asking what a screen reader hears for a window. One is a static member of the keyboard test fixture that returns role and name. The other is a free function in the dialog preview keyboard test that returns only the name. They load oleacc and walk IAccessible the same way but differ in small details, so they can drift apart. I want one shared way for tests to ask for a control's role and spoken name, with both test files using it, and their behaviour kept the same.

Today the keyboard fixture has a static ask_screen_reader. It loads oleacc.dll once, looks up AccessibleObjectFromWindow, and asks for the client object of the control. It reads get_accRole and get_accName for CHILDID_SELF. It returns true only when both answer, the role comes back as VT_I4, and the name is non-null. The dialog preview test has name_heard. That function loads the library on every call, ignores the role, and returns an empty string for "no object", so a missing object and an empty name look the same. Both files include oleacc.h just for this. The need is plain duplication: two copies of fiddly COM code that already disagree in small ways.

I will move this into one helper, gui_screen_reader_hears(HWND, LONG* role, std::u16string* name) returning bool. It sits beside the other gui_ test helpers such as gui_control_handle and gui_press_key, where both tests can reach it. I keep the signature of the richer fixture version because it carries strictly more. A caller that wants only the name can ignore the role. I could instead promote name_heard, but then the fixture would lose role checks, and its empty-string return hides failures. The boolean makes that failure explicit.

In the keyboard test I drop the oleacc include and the member, and the three call sites switch names. In the preview test I drop name_heard and the oleacc include. I add objbase.h there in place of oleacc.h, because that test still calls CoInitializeEx and CoUninitialize itself. I check the returned bool with EXPECT_TRUE and then compare the name to "Name:". In the shared helper I have to keep the old edge cases: when the lookup fails, return false; free the BSTR even when it is null; release the object; and set the name to empty when the role or name query fails. The old fixture wrote answer.lVal into the role even when the call failed. I should decide whether to keep that, but callers only trust the role after a true result.

The existing tests are the checks. The label and the "Fish &Chips" checkbox must still be heard verbatim. Every example control must still give a positive role and a non-empty name. The cross-process preview edit field must still be heard as "Name:". That last one matters most, because it is the first time that path reports the role and the bool result.